The title screen's animation is painted once per timer tick, one step each time. On a real screen, paints land at the refresh rate and timers fire early or late, so the animation drifts from its intended pace of one step per 10 ms. It should be able to take several steps in a single paint, and end up exactly where the same steps taken one at a time would leave it.

Today AnimateTitle advances the animation one step per call. That ties the animation's speed to how often the paints come. The intended pace is one step per 10 ms since the title began. A clock elsewhere will tell how many steps are due at each paint, and a stall will not be made up. So AnimateTitle has to accept a step count and apply it in one paint. The risk is that batching changes the outcome. If only the last state were drawn, a letter's colour change or a picture's turn that falls inside the skipped states could be lost. Only the intermediate paints should be dropped, not the changes.

The test pins that down. It builds two title screens, shows both on "ZANDREL", and feeds one uneven batches (2, 1, 3, 11, 2, 12, 40) while the other gets the same number of single calls. After each batch it checks three things: the animation's points are equal, the window contents match, and what is on screen equals a full paint of the batched screen's state.